When F3 puts the solution picture over the board, the next key acts as usual. An arrow press moves the cursor under the picture, for example. The next key should only put the solution away, as it already does for the F5/F6 marks. That way a stray press after peeking changes nothing.

Today Hints::overlayShown only covers the F5/F6 marks. The board overlay interface can show and hide the solution picture, but it cannot report whether the picture is up. So Hints has no way to count the F3 solution as an overlay that swallows the next key. I am adding a query, solutionPictureShown, to BoardOverlays. In Main it answers from whether basePic is hidden, since that widget is the picture itself. I prefer this to a flag kept inside Hints, which would drift whenever something else hides the picture. Hints then has to use the query in overlayShown and hide the picture in endOverlay; that still needs wiring.

The test host, RecordingHost, needs a matching flag. Show sets it and hide clears it. A full repaint (Picture1_Paint) clears it as well, because a repaint takes the picture off the real screen. The window test should pin down the behaviour: F3 shows the picture, then Right only hides it and leaves the cursor unshown.